The memo position test spends eleven separate assertions on line starts and line-from-position lookups. When the CR LF counting goes wrong, the output is a pile of near-identical failures, and the whole mapping is hard to take in at a glance. The same checks should instead be read as two tables, the starts of lines 0 to 4 and the lines for a set of positions. A failure should then show the whole mismatch at once. What the test checks stays the same.

Today the test loads a memo whose text reads back as "abc\r\ndefg\r\n\r\nxy" with length 15. It then asserts LineIndex for lines 0 through 4, expecting 0, 5, 11, 13 and -1. It also asserts LineFromChar for positions 3, 4, 5, 12, 15 and 1000, expecting 0, 0, 1, 2, 3 and 3. Each is its own EXPECT_EQ. If one break is miscounted, several expectations fail one after another, each a separate line of output. The reader has to piece together which line starts are off.

I plan to gather the values into two std::vector<int>, one for line starts and one for lines. I fill them with a loop over lines 0..4 and a loop over the position list, and compare each against a literal vector in one EXPECT_EQ. gtest prints both vectors whole, so a shifted line start shows next to the others. The expected values stay exactly the same, including -1 for a line past the end and clamping position 1000 to the last line. Positions 3 and 4 still cover the CR LF pair belonging to the line before it. The literal vectors need parentheses inside EXPECT_EQ because of the commas, and the file needs <vector> included.

The related store, string-list and list-box tests are being folded into fewer tables the same way, so this keeps the style consistent. Only the assertion form changes. The text and length checks above stay as they are.